The termination-signal test reads longer than it needs to. Its opening comment is wordy and awkward (the "also one shown before the signal" clause is hard to parse), a one-line remark sits on its own line, and the two start-up notices take a braced block. Tighten the wording and layout so the test is quicker to read, as is being done in neighbouring tests. Nothing about what the test checks or how it behaves may change.

The header comment states the contract: SIGTERM closes an open box as its close box would, then the main window once the main loop runs, and every later notice. The save question, even one shown before the signal, is asked once, waits for the answer whatever signals follow, and that answer decides whether the program ends. I want the same claims in fewer, plainer words. "Every notice shown after it closes too" folds into the first sentence's list of things that close. "Also one" becomes "even one", and I move "is asked once" ahead of "waits" so the sentence no longer stacks clauses. I must not drop or weaken any of these claims, because the parameter rows depend on each of them.

The code edits leave behaviour alone. The comment about keeping text up to the file name becomes a trailing comment on the FShown.push_back line. The substr up to the first double quote is untouched. The braced block that shows the two start-up notices when row.StartUpBoxes is set becomes one statement joined by the comma operator. Each notice call is a void expression, and the built-in comma evaluates left to right, so "The settings file cannot be read." still comes before "The project is damaged.", and the asked vector keeps its order. I leave the timer that raises SIGTERM, the FShown.size() == 1 || !notice condition, and the single-shot that either closes Main() or shows "The disk is full." as they are. No new test is needed. The existing parameterised cases should pass unchanged, and that shows the edit is purely cosmetic.